Every test fixture that touches the driver link or the reporting globals resets them by hand. Each one clears the link record, sets the handle to "no device", zeroes autoFlush, exitCode and quietMode, and uninstalls the backend. Every copy differs a little: some forget quietMode, some never abandon the link, some only reset on the way in. Several fixtures also carry their own code for reading the wire trace file and pulling the FT_Write bytes out of it. I want one consistent way for a test to start and end with clean process state, and one shared way to read a wire trace, so that tests stop leaking state into each other.

In the simulator-window fixture, the constructor calls AbandonLink, replaces TheAdapterLink() with a fresh AdapterLink whose handle is kNoDevice, and zeroes autoFlush, exitCode and quietMode. The destructor does much the same again and also calls InstallDriverBackend(nullptr). SimFixture, LinkFixture, the ResetStatus loop, ReportTest and MainformCommandLine each do a different subset. LinkFixture never abandons the link, and MainformCommandLine only clears quietMode. That drift is the real problem. A missed global in one suite turns into an order-dependent failure in another. I'll put all of this in a shared RAII scope object that resets every global on construction and on destruction, and give each fixture that scope as a member.

Member order matters. In LinkFixture the scope has to be declared before ScriptedDriverScope, so the globals are reset before the driver is installed and torn down after it goes. In this fixture the scope is declared before dir_, so it is destroyed after the temporary directory is removed. That is too late: the simulator may still write into dir_ when the link is abandoned. So the destructor first resets the window and then explicitly resets the process globals through a separate call, while dir_ still exists. The scope's own teardown should be harmless when it runs a second time. The message-box service stays handled by each fixture, because it captures `this`.

The trace parsing is duplicated too. This fixture reads lines with an ifstream and extracts the hex after "FT_Write ". The end-to-end decoder does the same but honours the accepted count in "-> status written". The sim runner splits out "# protocol error: " lines and the non-comment calls. One reader that returns the lines, the calls and the protocol errors covers all three. Next to it go a helper for the written hex of every write from a given index, and one for the accepted bytes. Tests should pin down that a write cut short by the driver only contributes its accepted bytes, and that state set in one test is cleared before the next one starts.